When a player leaves while their key verification is still under way, that verification keeps taking one of the server's few verification places until it is answered. Players who are still connected can then be refused, and one address can take every place. A player who left should not block connected players. No one address should hold every verification. A failure should still count against the address.

Today each SafeConnection carries a generation. OnClientConnect keeps it across the reset, and OnClientDisconnect increments it, so a late answer for an earlier holder of the id probably binds nothing. The PendingVerification entry still stays in mPendingVerifications, though, and AdmitAuthentication compares the whole size of that list with kMostVerificationsInFlight. So entries whose player has gone still fill the places. Dropping the entry on disconnect would free the place, but the address then escapes the failure count. So I am replacing the generation with a playerLeft flag on the entry. OnClientDisconnect calls a new OrphanVerification.

OrphanVerification finds the connection's entry that is not yet marked and marks it, but only while fewer than kMostOrphanedVerifications entries are already marked. Past that it erases the entry, and destroying the service cancels its transfer. The destructor comment changes to match. OnClientConnect no longer needs to carry anything over.

Admission now counts only entries whose player is still connected against the global cap. It counts all of one address's entries, left or not, against kMostVerificationsPerAddress. The code that handles answers still needs a look, to make sure it checks playerLeft where it now checks the generation. A reconnect on the same id must never pick up an entry that is marked as left.

Tests should pin down four things. A disconnect frees a place for connected players. The per-address cap counts entries whose player left. The verification that would go past the orphan cap is cancelled. A late orphaned answer binds no new holder of the id, yet its failure still counts against the address.